The threading sources and related files are formatted inconsistently. Some constructors spread a one-line initializer over several lines, some conditions put operators at the start of a line, and some calls run well past the line width the rest of the code keeps to. I want all of them formatted the same way, without any change in behaviour, so that later diffs show only real edits.

Right now the code mixes several styles. Constructors such as TZorThread's and TWorkerThreadPool's put the initializer and an empty body on separate lines. TBasicWorkItem::IsCancellationRequested and AddWorkerThreadIfNeeded put `||` and `&&` at the start of the continuation line. Long return statements, CallLoggingErrors calls and wait_for calls run past the common width. Qt headers sit in their own group, away from the standard headers. I don't want to fix each spot by hand. I want to run the formatter over every affected file, so the result is reproducible and a second run changes nothing. That covers the pool, worker, work-item and test sources together, not only this file.

This has to stay a pure formatting change. String literals must stay exactly the same: the hard-terminate message text, the "GlobalWorker"/"TWorkerThread" names given to pthread_setname_np, and the CallLoggingErrors labels. The formatter also regroups includes, moving QThread and cstdio in among the other headers. That is only safe if no header depends on being included in a particular order, so I probably need to check that. To verify, the build and existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.